The plain-text output of the "list" command and of each rename line is slow when there are very many files, because the text is converted to UTF-8 and written to the stream in many small pieces. Large listings and runs should print noticeably faster, and the printed text must stay exactly the same.

Right now `runListOrRun` handles each row in the non-JSON "list" path by calling `utf8` on every column on its own and writing every column, tab and newline to `out` separately. `Output::Line` does the same with two conversions and four stream insertions per renamed file. With a large listing, the cost of each conversion call and each stream write is paid many times per row. I plan to build each row as one GBK string with tabs and a trailing newline and convert it once. The converted text goes into a buffer that I flush to `out` once it passes 1u << 16 bytes, with a final flush after the loop. For `Line`, I join the old name, " >>> ", the new name and "\n" first, then make one `utf8` call.

This relies on `utf8` of a concatenation being equal to the concatenation of each part's `utf8`. That should hold because tabs, newlines and " >>> " are ASCII, and column strings are probably whole GBK text that does not end in half a character, though I still need to check that. A test should compare the byte-exact output of "list" and of rename lines against the current output, including non-ASCII names and a list bigger than 64 KiB so the flush inside the loop runs. An empty list should still print nothing.